The main window's controls still carry generic, numbered names such as 功能按钮9, 透明标签比赛规则, 图片框封面, 右屏2图片框封面, 外形框2, 时钟2 and 选择框5. Nothing in these names says what a control is for. A reader has to look up the form to learn that 功能按钮9 opens the rules page, or which clock drives the stopwatch. The tests read poorly as a result, and mistakes are easy to make. I want every control named for its role, in the window and in all tests that use it. No behaviour should change.

Right now the cover and rules tests work through MainWindow members that are named after form widget types with numbers. projector_top starts from the parent of 右屏2图片框封面. The rules checks read the font size and text of 透明标签比赛规则 and 右屏透明标签比赛规则. The cover test raises 右屏图片框封面, and afterwards it expects the centre of the projector half to lie in 右屏图片框打分. The demo check opens the rules page with 功能按钮9->click(). Only someone who already knows the form can tell that the last one is the rules button.

I want to rename the members in place so that each name states the control's role: 比赛规则按钮, 规则文本, 封面页, 打分页, 投影半屏, 右屏2投影封面, 秒表定时器, and so on. I considered adding aliases or accessors next to the old names, but that would leave two names for the same control. MainWindow already offers operator_panel(page) and projector_panel(page) for whole pages. The tests, though, also need individual labels and buttons, so renaming is the direct fix. I will keep the existing prefixes. The main-window test checks that each projector panel's objectName equals "右屏" plus the operator panel's name, so each pair has to be renamed together (封面页 with 右屏封面页, 打分页 with 右屏打分页). The overlay also keeps its 右屏2 prefix.

Object names are the part to watch. every_control_is_bound_by_its_name, and the qPrintable(label->objectName()) message in the demo rules test, suggest that member names and object names are tied together. If that holds, the form-driven rows in controls_start_as_the_form_says_data need the new names as well. I still need to check whether anything else looks controls up by their name string, such as settings or helpers like title_labels and organiser_labels. Labels on the overlay, such as 右屏2透明标签比赛名称2, should follow the overlay's new name.

Beyond this file, the MainWindow declarations and every use in the window code need the same renames. So do the startup, stopwatch and main-window tests. There, the clocks become 时钟定时器 and 秒表定时器, and the stopwatch labels get names by page.

The tests should keep the same assertions and only use the new names. The rules text and font sizes should still match on both halves, and the rules text should still come from the program folder. The projector overlay should still lie over every page and leave the scoring page on top when it is removed. The demo rules should still fit the rules labels. The build itself is the main guard: any old name left behind will fail to compile.